When a calculation report runs one long SQL statement, the window freezes until the statement finishes. The progress bar and stop button stop responding, and Stop cannot interrupt it. The window should stay responsive during such a statement, and asking to stop should end the statement right away without showing an SQL error message.

Today the only place the calculation notices events or a stop request is in its progress reports, through TCalcRun::Progress and Pump. A single slow statement on the open connection gives it no chance to do either, so the UI hangs for the whole query. I want TDatabase to accept an optional callback that runs periodically while a statement executes. For SQLite that is sqlite3_progress_handler, fetched from the driver handle and checked to be "sqlite3*", every 4000 steps. PostgreSQL gets no calls. A true return interrupts the statement. I record that in a flag so TDbSet::OpenSql can throw EAbort instead of showing the SQL error text. I chose a flag the caller reads, not an error thrown from the callback, because nothing may unwind through SQLite's C frames. For the same reason any exception inside the tick is caught and also counts as an interruption.

Setting or clearing the tick resets that flag. The report form installs the tick for the length of the run and removes it in cleanUp. It then catches EAbort in general and swallows it only if a stop was actually requested; otherwise it rethrows. During a statement, TCalcRun should hold back timer events so a timer's command doesn't reach the database mid-statement, and pump only when 50 ms have passed. A test should run a long statement, press stop, and check that the statement never completes and the grid ends up empty.